The stream layer tests check the little-endian readers, but nothing checks the 64-bit big-endian byte swap that the strings decoder relies on when it reads eight bytes at once. Add a test that ensures this swap yields the expected value on any host.

The stream layer tests already pin down how SDL_ReadLE16 and SDL_ReadLE32 assemble values from bytes, including the short-read case. The strings decoder, though, takes eight raw bytes as one Uint64 and turns them into a big-endian value with SDL_SwapBE64. If that swap is wrong, or does nothing on a little-endian host, decoding quietly goes wrong, and no test would catch it. I want a small test in the same suite that fixes this behaviour.

I start from a fixed array of eight distinct bytes, 0x01 through 0xEF, so any byte out of place shows up. I copy the bytes into a Uint64 with std::memcpy rather than a pointer cast, which avoids aliasing and alignment trouble. That needs <cstring>. The test expects SDL_SwapBE64 to give 0x0123456789ABCDEF. That holds on both little- and big-endian hosts, because the swap then either reverses the bytes or leaves them as they are.